A new end-to-end test needs to read record 101 fields (dZ, receiver quality, GPS values) from what the fake machine peer received. That test covers what the machine-control peer gets after an outage. The decoding it needs already exists in this position/road test file, but only as local copies. Those helpers, the little-endian readers for dZ, first-antenna quality, centre direction and the filter for valid type-101 records, should not be duplicated a second time. Both tests should decode records the same way, so that a change in the record layout is handled in one place.

Today this test file decodes record 101 by hand. recordDz assembles eight bytes at TMachineRecordLayout::k101Dz into a uint64 and bit_casts it to double. recordQuality1 assembles four bytes at k101Quality1 into an int32. records101 copies machine.received() and erases entries that are invalid or not type 101. Further down, recordCentreDirectionDeg repeats the eight-byte loop at k101CentreDirectionDeg. The new outage test needs the same readers, and also a GPS reader. Copying them would leave two decoders of one wire format that could drift apart.

I'll move the decoding into a shared test-support header, Record101.h, under a record101 namespace, and include it here. The local definitions become using-declarations for recordDz, recordQuality1 and records101, so their call sites here, such as lastRecordDz, don't change. recordCentreDirectionDeg is only used in this file, so I keep it local. It just delegates to a generic record101::doubleAt(r, offset) instead of keeping its own byte loop, which also drops the direct need for bit_cast here. I'd rather not keep a template helper local to one test, because the new test will want the same offset-based access. Whether the bit/cstdint includes can now go from this file still needs a look, since other code here may use them.

The shared versions must match the removed behaviour exactly: little-endian order, the same offsets from TMachineRecordLayout, the int32 sign kept through the cast, and records101 dropping invalid records as well as other types. No test expectation changes. The proof is that the existing PositionRoad tests, including the centre-direction and dZ checks, pass unchanged against the shared helpers, and that the new outage test builds on the same header.